The UTF-16 to wchar_t pointer conversions live in a launcher-only header, yet the UI frame code and tests use them as well. They should come from a shared Windows platform header so every Windows caller uses one conversion, and launcher code should no longer depend on a launcher header for this.

This file includes launcher/Wide.h only so that AsWide can turn a char16_t path into the wchar_t pointer that GetFileAttributesW and SetFileAttributesW expect in HideFolder. The same header is pulled into the start-up code, the storage root helpers, the script functions and FrameWindow in the UI layer. It is also used by the tests, which need AsText to go the other way. A conversion used by code outside the launcher does not belong in a launcher header. So I am moving it to Platform/WideText_win32.h, where AsWide becomes WidePtr and AsText becomes EnginePtr.

I am making this a rename at each call site rather than keeping a forwarding shim in the old header. A shim would leave two names for one cast and let the old include spread again. HideFolder keeps the same behaviour: it returns early on INVALID_FILE_ATTRIBUTES or when the folder is already hidden, and it logs GetLastError when setting the attribute fails. I still need to check that nothing else includes launcher/Wide.h before deleting it. The existing test that checks FILE_ATTRIBUTE_HIDDEN on the data folder after SetUpInstallFolder should keep passing, and it pins down that the path still reaches Windows correctly.